Opening a song with mciSendString reads whatever sits at the song's path. If that path is a named pipe or a device, the open can block and hang the game. If it is a huge file, the whole file is read into memory. Songs should be read the way the other game files already are: only regular files of a plausible song size. Anything else counts as a missing song, and nothing waits on it.

Right now the player's open() makes a QFile, opens it read-only and calls readAll(), and it fails only when audio cannot be set up, the open fails or the bytes come back empty. A FIFO at the path blocks in open or read, because no writer ever comes. A device or a 100 MB file is read in full. The other file readers probably already go through a bounded reader. readHead(path, limit) returns an optional FileHead with bytes and a cut flag, and I'd rather reuse it than add stat checks here. So I read with readHead and a limit well above the largest song, about 40 kB. The limit is 1 MB and gets its own named constant. A missing head, a cut head (the file is larger than the limit) or empty bytes all mean the open fails. Otherwise the bytes move into the Song. I still need to check that readHead really refuses non-regular files without blocking. The new test depends on that.

The header comment for mciSendString has to name the new cases: not a regular file, larger than 1 MB, and nothing waits. The test should walk odd_files::kAll and make each odd kind at M01.mid. Under odd_files::guarded, it expects MediaCannotLoad and the alias left closed. Then it writes a real MIDI song, resizes it sparsely to 100 MB and expects a refusal. Last, it shrinks the file to 64 kB and expects MediaOk, so a long song under the limit still plays.